The video interface picks between "window" and "headless" by checking an enum and a window-open flag at every retrace and in every host call. Adding another way of showing pictures would mean more special cases scattered through the VI code. I want presenters handled as interchangeable objects. Switching and reset should keep today's behaviour, and screenshots and captures should work the same under any presenter.

Today Vi.cpp keeps a `VIHostPresenter` enum and calls free functions `WindowOpen`, `WindowClose`, `WindowIsOpen` and `WindowPresent`. The retrace path tests `presenter == VI_HOST_WINDOW && WindowIsOpen()` before presenting. `VIHostSetPresenter` opens the window or, when it cannot, falls back to headless with a stderr line; asked for headless, it closes the window. `VIHostReset` closes the window by hand. The choice of presenter and the device lifetime are tangled together in the VI code. I'll turn the presenter into an abstract class with `Kind()` and `Present()`, held in a `unique_ptr`, plus a null presenter so the retrace call needs no branch. Destroying a presenter releases its device, so reset and switching just replace the pointer. An `OpenPresenter(kind)` factory takes over the stderr fallback.

Edge cases matter here. Asking for the kind already in use must return early, so an open window isn't torn down and reopened. When switching, I reset the old presenter before opening the new one, so two windows never coexist. A window that fails to open must return the null presenter, and the setter must report the kind it actually got. The window code has to be rewritten as a `Presenter` subclass. Tests should cover headless fallback, repeated window requests staying open, reset giving a headless kind, and screenshots still working headless.